The engine renders song steps, but nothing starts a real-time player or the sound output when a song is created or played, so a song plays silently. The song should drive real audio output, and tests should be able to run it offline without timing.

Today the Song constructor only sets the song pointer, sets up the lock and calls New(). Play() just sets the tempo, step and is_playing, and Stop() clears the flag. Nothing starts the output or a player thread, and tests step the song by calling Process and flipping bigbufnr by hand. I want the constructor to start the player and MIDI, with a drive mode so tests can choose caller-driven rendering. The default stays real-time, so existing callers keep compiling. Play() starts the player, and Stop() returns early when nothing is playing, so StopPlayer is not waited on twice.

The sound thread now reads an instrument slot for the preview while window threads replace or delete slots. So instruments becomes an array of std::atomic pointers. Clear() silences the preview first, then deletes each slot through exchange(nullptr). Saving reads each slot once into a local pointer, and loading replaces a slot through exchange. Tests should use the kCaller drive with null audio, render output, pump steps, and check that the rendered steps and the output agree.